The test simulation helpers hand mouse events straight to the window. That skips local event monitors, the mouse-moved tracking for other windows and the redraw that real input goes through, so tests can pass or fail for the wrong reasons. Tests also have no easy way to type text into an editable field, including non-ASCII characters. Simulated input should follow the same path as real input, and typing a string should be a single call.

Today `send` calls `window->sendEvent` directly. Local monitors never see the event, and nothing tells other windows the pointer has moved. Nothing triggers a display pass either. `NSApplication::sharedApplication()->sendEvent` runs the local monitors first, then dispatches to the event's window, forwards MouseMoved to the other ordered windows, and calls `displayIfNeeded` on every window. Routing through the application is better than bolting monitor calls onto the helper, because then there is one dispatch path to trust. `mouseEvent` already returns a shared pointer, so I pass it through as is and stop dereferencing it.

For typing, I add a `type` helper that sends one key event per character through the existing `keyDown` with key code 0. The field's new `keyDown` appends `characters()` for any code other than Return or Delete. A character here is a whole UTF-8 sequence, so I read the lead byte to get the length: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Malformed input is not validated. Tests should check that a monitor sees the simulated clicks, that typing mixed ASCII and multibyte text ends up as the field's string value, and that Delete removes a whole multibyte character.